A user is allowed to change a few fields of their own user record: their names, their defaults and the database-switch prompt. Today, when someone edits the user table directly with SQL, the server's refusals do not read like the program's. Making oneself an administrator or linking oneself to an employee fails with a bare "permission denied". The server itself should decide which user row and which columns a user may change, and it should refuse everything else with "You are not permitted to Edit <User>." or "…Delete <User>.". This covers renaming one's log-in, deleting one's row and adding users.

At the moment `guardOf` gives DB_Users a Framework guard with `DB_User_Name` as the own column and writes the seven editable columns inline. `secureServerTable` then passes the kind, the own column and those columns to the server along with the logging columns. The table still ends up guarded by plain privileges, so an over-reaching UPDATE fails with the database's generic "permission denied". The client has a matching notion of "your own record" that has to agree with the server, and a second hand-written copy of the column list would drift.

I'll move the list into `Permissions` as `OwnUserRecordColumns()`. That way the client check `IsOwnUserRecordChange` and the server guard read the same source, and `guardOf` just refers to it. In `secureServerTable`, for a Framework table that has both an own column and own columns, I'll also call `bramblecot_secure_own_record`. It gets the table name, `columns.first()` (probably the key), the own column and the comma-joined columns, which are split back with `string_to_array`. The trigger it installs then refuses in the program's words. I'm keying this on the guard's shape and not on the table name, so any later framework table with own rows gets it too. I still need to check that the server function exists and raises exactly those messages.

There are edge cases. The comma join depends on column names never containing commas. The new call always reads `columns.first()`, whereas the existing call skips it for unlogged tables, so the table needs at least one column. The tests should pin each refusal message: making oneself administrator, linking to an employee, renaming another user, renaming one's own log-in, deleting one's own row and adding a user. The follow-up query should show that nothing changed and no change-log row was written. A test should also confirm that a user's own name still saves.